The test sheet fixture closes error message boxes automatically, but tests have no way to act on the sheet while such a dialog is still up. We need tests to interact with the form during an open error dialog, to check that input made then is handled correctly. Closing one dialog must also not run the closer a second time, re-entrantly.

Right now closeDialogs looks for the active modal widget, casts it to QMessageBox, and returns if there is none or it is hidden. Otherwise it records the title, text, icon, standard buttons, text format and whether the sheet was visible in m_dialogs, then clicks Ok or falls back to another way of closing. There is nothing between recording and closing where a test can act. I'll add a public std::function member, whileDialogOpen, that runs right after recording and before the click. A data column of Attempt callbacks can then press buttons or set text through accessibility while the box is open.

Those callbacks, and the click itself, may spin the event loop; pressEverything waits with qWait. The dialog-closer timer could then fire closeDialogs again for the same box and record it twice or run the callback re-entrantly. So I'll add an m_closing flag, check it in the early return, and set it with QScopedValueRollback so it resets on every exit path. Tests should check that each dialog is recorded once and that input made while it is open gives the expected sheet state.